A build that replaces its own site folder checks that no article and not the background lie inside that folder. It does not check the site file the build was started from. When the project file sits inside the output folder, the build would replace it and lose the project. The build should refuse instead, as it already does for articles.

The refusal check gathers the input paths: the article paths plus backgroundPath(). It removes duplicates and reports any path that cleans to a location inside m_paths.outputRoot with "lies inside the output folder". BuildInput has no record of the site file, so a project saved in its own output folder slips through. I'm adding a siteFile field to BuildInput and filling it in siteBuildInput from projectFile. Then the check treats it as one more input. This reuses the existing message and loop rather than a separate check. Builds without a site file leave the field empty. An empty path would resolve to the working directory, so empty strings have to be dropped from the list before the loop. The doc comment on the build should now mention the site file too.

The test adds a refusal case. It points siteFolder at "mine" and marks that folder as an earlier site with .quorvale-site, so the folder check itself passes. It then puts mine/calm.quorvale there as the site file. The expected result is a refusal naming that file as lying inside the output folder.